The fault sweep test checks that an install or upgrade attempt succeeds and leaves the folder in the expected state. It never checks how many times the merge/manage window actually appears. An upgrade that skips a stage of the merge window, or a fresh install that opens it at all, would still pass. The test should pin down that count.

Right now `manageStep_` re-registers itself with `driver.OnModal("ManageForm", ...)` every time the form opens. It dismisses help if shown and presses the save tool for whichever panel is visible. The comment says it handles the form however often it shows. That makes it tolerant, but it also means nothing notices if the number of appearances changes. A regression where the upgrade goes through fewer stages would slip through as long as `Attempt()` returns 0.

I'll add an `int stagesShown_` member, initialised to 0, and increment it inside the handler. I reset it after `env.Reset()` and before `Attempt()`, because `Prepare(upgrade)` might itself trigger the form. Then I expect 3 for an upgrade and 0 for a fresh install, since the merge window has three stages. I use EXPECT rather than ASSERT so the folder comparison after it still runs. Counting in the existing handler is simpler than writing a separate per-panel tracker. The drawback is that it doesn't check which panels appeared, only how many times the form was shown.